The reverb's delay-line modulation calls std::sin for every line on every frame, and these sines take a large share of each channel's time. They should get cheaper while the offsets stay bit-for-bit the same. The threading choice and the comments describing this cost should still hold afterwards.

Today MatrixVerbModulation::Advance adds each line's step to its phase and calls std::sin per line per frame. The header comment on the feed says the sines are about two thirds of a channel's work, which justifies running them on their own threads, and on two threads once there are enough cores. I am moving that loop into a stepped-sines helper, with one sine per matrix line. That helper can take a faster path where one is available and must give exactly the same values. When it does, the two-thirds figure no longer holds, and a second modulation thread is not needed to keep ahead of the kernel. So the reverb picks two threads only when there are enough cores and SteppedSines::HasFastPath() is false.

This header's comment has to stop claiming a fixed two thirds. It should say that figure holds where all the sines come from the C library, and that the alternating threads are what keep library sines ahead. Tests should check that the offsets still match the plain std::sin loop exactly. A benchmark comparing the two paths shows what the new path buys.